When the program is started with "file" as its first argument, the main window only records that the watch is armed and nothing follows. It should read the measurement request file, locate or add the patient, select it, relabel the exit button "Finish" and begin a measurement automatically.

Right now setFileWatchArmed is an inline setter on MainWindow. It stores the flag and nothing reads it to act on a request, so starting with "file" changes nothing the user sees. I am moving the setter out of line. When the flag goes from off to on, it queues a 500 ms single-shot timer. The timer calls startFromFile only if the flag is still set, so disarming in between cancels the run. startFromFile clears the flag first. It bails out without m_opt or m_db. The request file is looked for in the executable's folder first and then in the program folder, which is why MainWindow needs m_executableFolder. Workstation sets it from argv[0] before arming.

An unreadable file is reported, but the run carries on with the defaults. The patient lookup happens only if the database is open. I click the existing "measurement" button rather than copying what it does. If the cursor is still pending, the click waits for keysArrived. Tests should pin down that the timer does not fire after a disarm, and that the button reads "Finish" afterwards.